The download code that checks each answer, decides when a part asks again, and splits work between parts is spread over the part class and the download class. Those decisions read live response headers and private counters, so testing them needs a real connection and a cooperating server. I want each decision to be a plain function of plain inputs that can be tested on its own: is an answer usable, how long should a part wait after a failure, and how much of a slow part's range should a helper take. The download's behaviour should stay the same.

Today TPartHttp does much more than track one range. ContentRangeStart and ContentRangeTotal each fetch the Content-Range header and parse it: the first byte, or the total after the slash, which also covers a 416's "bytes */5000". AcceptIfStartsAt sets FRejected when the first byte differs from FRequestedBegin and calls Accept otherwise. The part also carries all the retry state: FRetryDelayMs, FFailedTries, FRefusals, FProgressMark and FLastProgress. NextBackOffMs doubles the pause up to MaxDelayMs. MsWithoutProgress resets the refusal count whenever RcvdSize has moved. RetryAt and EarliestRequest are public fields. On the download side there are AcceptPartial, AcceptWhole, CheckRangeRefusal, RefuseCodedBody, ValidatorsChanged, PartialOfAnotherVersion, IsRefusal and NoteFailedRequest, plus the hand-over helpers LargestUnrequested, SlowPartKeeps and EndsSoon. The free functions RefusedRequest and RandomBelow live next to the connection-limit code.

Each of these decisions except RefusedRequest, RandomBelow and SlowPartKeeps reads a socket-backed object. That is why those cannot be tested directly. The fix is to give each decision a value type as input and keep TPartHttp as the adapter that builds those values.

On the answer side, AnswerHead() collects everything the check needs into a TAnswerHead. That is the status, the content length, the Content-Range first byte and total, the ETag and Last-Modified with flags saying whether each was present, and the Content-Encoding. The Content-Range parsing becomes local helpers over a string, and both values stay -1 when the header is absent. The verdict then decides whether the start matches. So AcceptIfStartsAt gives way to a bare Reject() that only sets FRejected. The download gets one TakeVerdict instead of the scattered accept and refuse methods. RestartRun no longer needs a part.

For retries, the counters and the two time points move into a TTries value held by the part, which the policy updates. FailedTry(ErrCode) describes how the request ended. It probably has to carry RcvdSize and the request start too, because "bytes arrived ends a row of refusals" and "time without progress" both depend on them. I must keep that reset intact. A refusal followed by progress should not keep counting toward giving up. Callers switch to Part->Tries.EarliestRequest and Part->Tries.RetryAt. WaitForConnection calls FRetry.Plan instead of NoteFailedRequest. RefusedRequest and the random jitter leave the connection-limit file for the policy, and that file includes the policy header instead of the socket one. A Retry-After given as a date needs wall-clock seconds. I will use a small UnixNow built on std::chrono, since the C library's time() is not available to the 32-bit build.

For hand-over, RangeNow(Now) describes where a range stands for the span planner. RequestEnd then takes only the part, because the next request begins where its data has come to.

Tests should cover each pure piece. For the answer check: a 206 whose first byte differs from the one asked is rejected, a 200 is taken whole, a 416 with "bytes */N" yields the total, changed or absent validators are told apart, and a coded body is refused. For the retry policy: the pause doubles and is capped, progress clears the refusal row, a server that refused is asked at most once a second, and the part does not ask before EarliestRequest. For the planner: the slow part keeps a share that matches the two speeds.